When the device is closed, the polling thread often has already set its exit event and is only returning. It is still kept as a left-behind thread because the check for its end does not wait at all. The next run's thread then waits on it for nothing. Threads that have ended also stay held until the next run asks for the list, and they are released while the lock is held. Closing should let a thread that is known to be exiting finish briefly instead of keeping it. Ended threads should be released soon, outside the lock.

Today `AguardaEventoSaida` waits up to `ms` for the exit event and logs `demora` when the event is missing or the wait runs out. It returns nothing, so `CloseDevice` cannot tell whether the thread got past its exit event. `ThreadsDeixadas::Deixa` then calls `TerminaThread(*t, 0)`. A thread that has signalled but not yet returned fails this zero-length check and is pushed into `threads_`. Ended threads are only pruned inside `Anteriores`, with an `erase_if` run under `lock_`. That means the last reference to a `plat::Thread` can be dropped while the mutex is held.

I'll make `AguardaEventoSaida` return true only when the event is signalled. It returns false when called on the current thread, without logging, and false when the event is missing or the wait times out, with logging. `Deixa` gets an `ms` argument that defaults to 0, so any other callers keep their current behaviour. `CloseDevice` passes a short grace period, `kFimAposSaidaMs`, only when the event came. A thread still inside a window message gets 0 and stays kept, as before. On the own-thread path, `TerminaThread` refuses to wait anyway, so the thread is kept. I prefer this to waiting longer in `AguardaEventoSaida` for every case, because only a signalled thread is known to be close to ending.

Pruning moves into `SoltaAcabadas`. It collects the ended threads into a local list that is declared before the lock guard, so they are destroyed after the mutex is released. `Anteriores` calls it first, and `ThreadMain` calls it after `AguardaAnteriores`, so threads that finished meanwhile are let go of without waiting for another run. Tests should check the following. `Deixa` with a thread that ends within `ms` leaves the set `Vazia`. One that does not end is kept. `SoltaAcabadas` drops only the ended threads. `AguardaEventoSaida` gives true, false with logging, and false without logging on the current thread.